fit-conic only prints a text or JSON report. Other commands such as bounds, fit-plane, register and distance are gaining an --svg option that writes a picture of the input and the result, and fit-conic should offer the same. The picture should show the points and the fitted conic, and it should still be written when no real conic is found. fit-conic should also take the same shared options and help layout as its siblings, with FILE and X,Y,Z placeholders. Seeing the curve against the points makes a bad fit obvious in a way the single largest-distance number does not.

Today run_fit_conic does everything inline. It reads the points and checks the tangent count. It then calls either kv3d_conic_data_from_points_3d or Kv3d_conic_from_points_and_tangents into local type, a, b and a Kv3dTransform T, and sets type back to -1 when nothing is found. The report is built straight from those locals. The largest distance comes from a file-local largest_distance helper, which inverts T, maps each point into the canonical frame and takes hypot of conic_distance_2d and z. It returns NaN if the inversion fails or any distance is NaN. When no conic is found, the function returns the report early, right after the two notes.

A picture needs the same numbers the report uses: type, a, b, the placement and the largest distance. I don't want to compute the fit twice or pass five loose values around, so I'll pull the fitting step out of this file into a fit_conic function that returns a ConicFit holding type, a, b, placement and max_distance, with found() telling whether a real conic exists. The branching between the points-only call and the points-plus-tangents call moves there along with largest_distance. That includes its NaN behaviour and the comment about a line keeping a and b at their type-5 table values. The command then drops its Kv3dFitting, algorithm and cmath includes. With the report lines moved into a small report_conic(r, fit), the command body becomes a plain if/else. I could have kept the locals and handed them one by one to the picture code, but a single result type is easier for both the report and the drawing to share, and a test can use it directly.

The early return has to go. If I kept it, asking for --svg on an input with no real conic would silently produce no picture. That's exactly the case where seeing the points helps most. So the not-found branch only writes the notes, and both branches fall through to write_picture. I pass write_picture the points path, probably so it can refuse to overwrite an input or clash with standard input. I also pass a lambda that builds the picture through fit_conic_picture with the display name, the points, the fit and args.digits. That way nothing gets drawn unless the option is set. The picture code must cope with fit.found() being false and must not try to draw a curve from the default placement.

The option setup follows the other commands. add_json_flag becomes add_common_options(*fit, *args, PictureOption::kSvg), and ReportWriter takes args instead of args.json. FitConicArgs probably has to gain whatever fields add_common_options binds, such as digits and the picture path, and I still need to check that. The POINTS and tangent options get FILE and X,Y,Z type names. That lets the tangent help text drop the inline "X,Y,Z" it carried before.

I need to watch the edge cases. One is the no-conic case, which now reaches write_picture. Another is a NaN max_distance when the placement can't be inverted, and the picture code should probably show that as unknown rather than draw a bogus scale. A third is the degenerate line type, where a and b are the table values and don't describe a real ellipse.

Tests should show that the text and JSON reports for fitted and not-found inputs are unchanged apart from whatever ReportWriter itself now adds. The order of keys, the placement section and max_distance should all come out the same. A run without --svg must write no file. With --svg, a fitted input should give a picture containing the curve, and a no-conic input should still give a picture and exit the same way as before. The help output should show FILE and X,Y,Z.